The "Parametrizar" and "toolOpcoes" menu entries still open nothing; they sit in the list of forms still to come. The settings and options windows should open from them, and the provider-information window should reject an empty city, address, responsible person or phone with its own message. Each new dialog also needs the usual OK/Cancelar buttons at the bottom.

The header already offers BotoesConfirmacao, which puts two named buttons into a layout that the caller supplies. The new windows (configuration, options, provider info) each need the same bottom row: an "OK" button named cmdOK and a "Cancelar" button named cmdCancelar, in a fresh horizontal layout added to the main layout. Writing that out in every form would copy the same texts and object names each time, and a later test that looks up buttons by name would break on the first typo. So I'm declaring a small LinhaOkCancelar(pai, principal) that builds the QHBoxLayout, calls BotoesConfirmacao on it, appends it to `principal`, and returns the pair so callers can connect the buttons.

Elsewhere, "Parametrizar" and "toolOpcoes" leave FormulariosPorVir and get registered, "frmOpcoes" gets registered as well, and the info-window hook is set. ConfereInfoPrestador checks the four fields in window order. It rejects only a truly empty field, since blanks count as content. A test should pin down the button names and their order, that the row ends up last in `principal`, and that the first empty field is the one reported.